The SQL store has no way to change a workflow run's state only when the run is still in an expected state. The existing run state update writes unconditionally, so a late or concurrent caller can overwrite a run that has already moved on. For example, it can turn a failed run back into running. I want a guarded transition that moves a run from one of several allowed states to a new state, sets its error, and optionally stamps completed_at. It must respect the namespace scope the same way the other run writes do, and it needs statement-text tests in both dialects.

Today update_workflow_runs_state sets the state by id and namespace filter and nothing else, so the write cannot tell whether the run is still where the caller thinks it is. I'll add update_workflow_runs_transition. It takes the run id, a list of `from` states, the target state, an optional error and an optional completed_at, and adds "state IN (...)" to the WHERE clause so a stale transition matches no row. A compare-and-set in a single statement is better than reading the state and then writing, because it needs no extra round trip and there is no window between the check and the write. Error is always bound, so a null clears it. The completed_at column is set only when it is given, which lets a transition like failed to compensating leave completed_at untouched. An empty `from` would produce "IN ()", which is invalid, so I'll state that as a precondition and assert on it. The namespace filter binds the scope value twice, like its siblings do. Related node writes are getting an open_only guard in the same spirit, and they are already being handled elsewhere.

The test should pin the Postgres numbering ($1 to $7 with completed_at present), the ordering of the binds, one mark per `from` state, and the shorter text when completed_at is absent, in both dialect forms.